Binary plists are round-tripped through XML. Texts in them that contain entity-like sequences such as "&lt;", or a literal "&", come back wrong after a load and a save. The editor should read standard XML from the converter and write standard XML back, so every key and value reaches the binary file exactly as it was.

Right now PlistLineReader::readLine always decodes a line's bytes with PlistText::decode. That is our own decoder, meant for files we write ourselves. Those files only unescape brackets, and plistDict::Load runs CodeToBrackets on each piece and then again on the whole value. That scheme can't tell a text's "&lt;" from an escaped "<". A reader that knows its form lets Load decode standard XML once, when the value is complete.

For the line reader, I pick on the form. Own form keeps PlistText::decode. Xml form goes through a stateless QStringDecoder for UTF-8, with ConvertInitialBom set, writing straight into the same buffer through appendToBuffer. The reader takes the form when it is built, and fromUtf8 gains a form argument. In Load, keys that contain '&' have to be decoded too. Save then writes the XML with the Xml form into a buffer for libplist. Tests should pin down that each reference is decoded once, that character references work, including astral ones, and that malformed ones like "&#0;", "&#xD800;" or "&lt" without a semicolon stay literal.